Verify should accept several archives in one run instead of one, and tell on each summary line which archive it belongs to. It should also stop trusting what it does not check. A compressed entry whose header data size disagrees with its real block passes today, though other readers would lose their place there. Stray bytes after the last entry go unmentioned. Entry names that could never be written as files go unmentioned too. Control bytes in names reach the terminal raw. Each problem should be reported, and the run's exit status should reflect the worst archive.

Today `VerifyArchive` takes one path and a `quiet` flag. It maps the file with `MappedFile`, walks the entries with `ArchiveReader` into a `ByteBuffer`, and prints one line of entries, bytes and damaged count. It counts an entry as damaged only when `readNext` says its status is not `Ok`. When it reports a damaged entry it calls `progress.finish()` first so the bar does not garble the message. Names go to stderr exactly as stored, control bytes included. Nothing compares a compressed entry's `dataSize` with the size of the block the reader actually consumed. Nothing notices bytes left over once every entry is read.

I will split the work into a per-archive `VerifyOne` and a public `VerifyArchives` that takes the list and an `Options`. Each archive's result goes into a running worst code with `std::max`. That relies on the exit codes being ordered by severity, ok below damaged below failure. It looks that way, but I still need to look at `exit_code.h` before relying on it. The summary line gets the archive name as a prefix only when there is more than one archive, so single-archive output stays as it was. The truncated-header line needs the same prefix.

For loading I will switch to `LoadArchive`, which now returns an exit code and rejects an empty file as damaged. That avoids a second loading path beside what unpack uses, and an empty file gets a clear message. Since `ReportError` and `ReportWarning` now clear the progress bar themselves, I can report each damaged entry without calling `progress.finish()` mid-run. The loop then simply counts the entry and continues. Paths go in through `PathFromUtf8`, because the arguments arrive as UTF-8 strings. The progress callback also calls `ThrowIfInterrupted`, so a long verify can be stopped cleanly.

The new checks need care. Names pass through `EscapedName` for display, and `EntryNameProblem` flags ones that cannot become files. Those count separately as `badNames`, are appended to the summary with singular or plural wording, and make the result damaged. For an entry that reads `Ok`, I take `reader.position()` before and after the read. If the entry is compressed and that block size, cast to `std::int64_t`, differs from `dataSize`, the entry counts as damaged and the message gives both numbers. Stored entries are skipped here, because the reader presumably steps past them by `dataSize` anyway. Trailing bytes only matter when every entry was reached. If some entries could not be located, their count is reported and added to `damaged`, and the trailing check is skipped because the position means nothing then. Otherwise, if the position is below `image.size()`, I issue a warning rather than an error, so the exit code is unaffected.

Elsewhere, the command dispatch has to pass the archive list and `Options` instead of a path and `quiet`. The declaration in `commands.h` changes to match. The bar now reads `options.progress`, which presumably inverts the old quiet sense, and that needs checking at the call site. `byte_buffer.h` and `mapped_file.h` drop out of this file's includes.

Tests should pin down several things. A clean archive exits ok with no prefix. Two archives, one clean and one damaged, print prefixed lines and exit damaged. A compressed entry with a wrong `dataSize` is named with both sizes. Trailing garbage gives a warning and still exits ok. A name with a control byte is shown as \xNN. A name that cannot be a file adds the "cannot be files" clause and exits damaged. An empty file is reported as not an archive.